The test support keeps a `parse_text` wrapper that just forwards a descriptor pointer to the existing text-parsing helper. It is redundant indirection. Callers should use the shared parsing helpers directly, so the helper header stops carrying a duplicate. Parse failures must keep throwing as they do now.

Today `parse_text` takes a Descriptor pointer and the text, and returns `parsed(*type, text)`. That is all it does. In `DeviceBackends::script` I use it to build the scripted reply from the method's output type. In `normalized_request` I parse with it and then call `ShortDebugString()`. The wrapper is going away from the header, so both sites need rewriting. In `script` I call `parsed(*found.output_type(), reply)` directly. In `normalized_request` I call `normalized(*method(operation).input_type(), text)` rather than rebuilding parse-then-ShortDebugString by hand, because that helper probably does exactly that. I should check it keeps the same short text form, because comparisons against recorded requests depend on it.

The observed-backend code also used the wrapper, with a manual CopyFrom into an Event. There `from_text<Event>` is the better fit. That means including `support/data_files.h`. Invalid text should still throw std::invalid_argument through `parsed`. A test should confirm that a scripted reply round-trips. It should also confirm that `normalized_request` output is unchanged for a known request.